Decoding a multi-page TIFF checks each page against the pixel cap on its own. A file with many large pages can therefore make the decoder allocate far more memory than one maximum-sized image would. Every frame also goes through an extra full-size temporary buffer before it becomes a surface. Decoding should stop adding pages once the pixels of all decoded frames together would exceed the existing pixel limit, so the limit bounds the whole image. The pages that fit should still be returned, and the per-frame memory overhead should drop.

Right now DecodeTiff loops over directories until it reaches kMaxFrames or runs out. For each directory it reads the width and height, calls SizeOk, reads the page with TIFFReadRGBAImageOriented into a uint32_t raster, and then builds a second byte vector in B, G, R, A order. That vector goes to SurfaceFromBGRA. SizeOk only bounds a single page, so total memory grows with the frame count. The BGRA vector is a third full copy next to the raster and the final surface.

I will keep a running int64_t total of w*h. A page is rejected if it fails SizeOk or if adding its pixels would push the total past kMaxPixels. Rejecting it breaks out of the loop, and the earlier frames are kept, which matches how the other failure paths already behave. The products are computed in 64 bits so large dimensions cannot overflow the check. To drop the middle copy, I will create the surface with NewSurface and write straight into its data. I flush first, use cairo_image_surface_get_stride for each row instead of assuming w*4, and call cairo_surface_mark_dirty afterwards. Each pixel goes through Premultiply with A, R, G, B, because cairo's ARGB32 format expects premultiplied values. I should check that this matches what SurfaceFromBGRA did, so output stays the same for translucent TIFFs. I also need to confirm that NewSurface returns an ARGB32 image surface. Dropping SurfaceFromBGRA here is better than teaching it to read the raster layout, since no other caller needs that layout.

Tests should cover three things. A TIFF with several pages whose combined pixels exceed kMaxPixels, while each page alone is under it, should return only the leading pages that fit. A single-page RGBA TIFF with partial alpha should give the expected premultiplied pixels. An odd width should show the stride is handled.